Today an automation object can only be created by ProgID and asked for plain IDispatch. When creation fails, the caller cannot tell whether the ProgID did not resolve or the class gave no object. Callers need to request a class's own dispatch interface, and they need to know which of the two steps failed, so they can report the error properly.

Right now AutomationObject::create(progId) hands off to createDispatchObject, which calls CLSIDFromProgID and then CoCreateInstance, always asking for IID_IDispatch. Only an HRESULT comes back. A code like E_NOINTERFACE or a class-registration error doesn't always say by itself which step produced it. I'll add an overload of createDispatchObject that takes the interface id and an optional out-parameter saying which step failed. The old signature then forwards with IID_IDispatch. I prefer this over having callers guess the step from the HRESULT, because the same code can come from either step.

In AutomationObject I add a matching create overload and make the existing one forward to it. The header needs the objectcreation include so the step type is visible. The step value must be reset on entry, and a null pointer must be allowed for it. Tests should check three cases. Creation by the class's interface id succeeds and its methods are callable. Asking for an unrelated interface gives E_NOINTERFACE, reports the object-creation step, and leaves the object null. An unknown ProgID gives CO_E_CLASSSTRING and reports the resolve step.